Computing the per-band gain and Q targets on every control step costs more than it should. The routine walks the bands one at a time, re-reads each band's gain offset and Q scale from the editor tweaks through per-band helpers, and clamps each Q on its own. This runs on the audio thread for every step, so it should get cheaper. The targets must stay the same for ordinary input. A tweak that is NaN or infinite must count as untouched and never reach the filter design. The Q target must always land within its clamp range.

Today `CombEngine::setTargets` loops over `bank.bandCount()` bands. For each band it builds the gain as `v.gain * (1 + v.tilt * 0.01 * bank.position(b))`. When `withTweaks` is set it adds `offsetAt(dots, b)` and multiplies `v.q` by `qScaleAt(dots, b)`. It then scales the gain by `1 - d + d * bank.dynamicsValue(b)` and writes `clampQ(q)` into `targetQ`. Every term is independent across bands. The scalar loop with accessor calls simply leaves the arithmetic unvectorised, even though the engine's other band loops already work on whole vectors.

I want to process four bands per iteration in double lanes using the `vec` helpers, with `V4` loads from the bank's arrays. For that the bank needs to hand out raw pointers, so I am adding `positions()` and `dynamicsValues()` to the header. They return the `pos` and `dynValue` arrays, which hold kMaxBands entries: positions are zero past the band count, and dynamics values are zero up to the next multiple of eight. The tweaks are atomics the editor may write at any time. I will load them four at a time straight into a float vector and convert that to doubles. I avoid staging them through scalar stores, because a vector load from just-stored scalars would stall on the stores. Without tweaks, the offset vector is a splat of 0 and the scale vector is a splat of 1. The loop runs `b += 4`, so a final partial vector reads past `n`. The tweak arrays hold kMaxBands entries, so those are still valid atomics, and the bank arrays are zero there. I still need to confirm that `targetGain` and `targetQ` have room up to the next multiple of four, which they probably do at kMaxBands.

For non-finite tweaks I use the `x - x == 0` test, which holds only for finite x. A NaN or infinite offset becomes 0 and a bad scale becomes 1. I can't be sure how `offsetAt` and `qScaleAt` handle this today, so the new behaviour is stated explicitly. The Q clamp becomes a select: if `qt >= 0.5`, take `min(qt, 400)`, otherwise 0.5. A NaN fails the comparison and lands on 0.5, so it cannot reach the design. I should check that 0.5 and 400 match the bounds `clampQ` uses, so behaviour doesn't shift for ordinary values.

The `d` factor folds to `(1 - d) + d * dyn`, which is the same grouping as before. Separately, the comment in `runChunk` about how many queued control steps the cascade filters in one pass should now say sixteen rather than eight. That matches the larger batch the cascade is getting alongside this.

A test should compare `targetGain` and `targetQ` against the scalar formula. It should cover band counts that are not multiples of four, with and without tweaks, and tilt and dynamics both nonzero. It should also include NaN and infinite offsets and scales, and Q values pushed below 0.5 and above 400. The test should assert a close match everywhere and finite, in-range Q in every case.